In the averaging settings dialog, ticking an average check box through a screen reader or other assistive technology changes the box but runs none of the dialog's handling, such as the logging-lock guard. Ticks that come without a mouse click should be treated like clicks. Stored values loaded into the dialog must still raise no guard message.

Today buildTab connects each average check box's clicked signal to Check_Click(channel, kind). An accessibility toggle action changes the checked state without emitting clicked, so Check_Click never runs and the box can change with no handling. Switching to toggled catches every state change. The catch is that load() sets the stored ticks, and toggled fires for those too. That would run Check_Click during construction and could show a guard message while logging is running. Rather than add a quiet flag, as the watch tab does, I can simply connect after load() in the constructor, looping over both channels and both kinds (kNml and kSmth). The logging dialog uses the same ordering.

If Check_Click's guard flips a box back, toggled fires once more. I still need to check that Check_Click handles that echo cleanly, as the logging dialog's guard is said to. A test should toggle each average box through its accessibility action and assert that the handler runs, including the guard prompt while logging. It should also assert that opening the dialog with stored ticks raises no prompt.